During a copy, replies arrive far faster than anyone can read them, and the window is fully re-mirrored after every one of them. The constant refreshing costs time and gains nothing visible. I want the displayed controls, such as the busy bar, to update at a steady, limited pace while events arrive in quick succession, and always to show the final state once the burst ends. Timers and the operator's own clicks must still take effect immediately.

Today the binder hands the controller a changed-callback that calls Sync() directly. Every controller event therefore mirrors the whole window, and a burst of timer ticks or copy replies becomes a burst of full Syncs. My plan is to route the callback through a ModelChanged step. When a mirror interval is set, that step coalesces updates with a single-shot QTimer. The timer waits out whatever is left of the interval since the last Sync, measured with a QElapsedTimer. Sync itself stops that pending timer and restarts the clock, so a Sync that runs early for any other reason cancels the deferred one. Deferral cannot fall behind, because the pending timer always delivers the last state.

Two exceptions matter. A watchdog timer armed by a request has to count from that request, so I sync the model timers immediately even when the control mirror is deferred. Operator events need to reflect at once as well; the test shows that a button click produces its result right away, though I still need to confirm which path gives that. An interval of 0, or an event arriving while already syncing, keeps the old immediate behaviour. I'm adding a sync counter so a test can check the effect. After a wait, 200 rapid bar ticks should cause at most one mirror and leave the bar short of 200. The watchdog should be active right after its request. After 80 ms the bar should read 200 with only a few syncs counted, and a click should show position 7 immediately. main() has to opt in with the 50 ms constant.